The kdb "info" command and the "check" command each carry their own copy of the same startup code. That code checks that exactly one FILE argument was given, confirms the file exists, and opens it read-only. Because the two copies are separate, they can drift apart in usage messages or in how the file is opened. I'd like that shared behaviour to live in one place so every single-file command acts the same.

Today Run in the info command does everything itself. It rejects anything other than exactly one argument that doesn't start with "-", reporting "FILE is missing" or "exactly one FILE is expected" through KdbUsageError. It checks the file with KdbExistingFile. It then creates a std::recursive_mutex and a TKDBDiskPageManager around it, calls KdbOpenForReading, and only after that prints the header, page use, system directory and tables. The check command repeats that whole preamble word for word. I'll move the preamble into a shared helper next to KdbOpenForReading. The helper takes the args, the command name and synopsis, the err stream, and a std::function that receives the open page manager and the path. The mutex and page manager stay as locals inside the helper, so they outlive the action. Passing a callback keeps their lifetime simple; having the helper return a page manager would not. The <mutex> include then belongs in the shared source rather than in each command, and the header needs <functional>.

In info, the printing part becomes a separate Info function taking the page manager, path and out. Run then just forwards to the helper through a lambda that captures out. The same split applies to check. Tests should confirm that the usage errors and their exact messages are unchanged for zero arguments, two arguments and a dash-prefixed argument. They should also cover the failure exit for a missing file and confirm that the normal output for a valid database stays the same.